When a user starts the app with XDG_DATA_HOME or HOME pointing somewhere other than their account's usual place, the instance should be told apart from the normal one, for example so two data folders can run side by side. Today the platform code can only report the data folder the current environment gives. It cannot say what the account's usual data folder would be, so there is nothing to compare against.

Right now home_dir() uses $HOME when it is absolute. Only when it is missing or not absolute does it fall back to getpwuid_r through the password database, and that lookup lives inside home_dir() itself. app_data_dir() then builds the path from XDG_DATA_HOME or the home folder plus .local/share. Both follow the environment, so neither can answer "where would the data live if nothing were overridden".

I'll split the password-database lookup into its own account_home_dir() and have home_dir() call it after the HOME check, so its behaviour stays the same. On top of that I'll add account_app_data_dir(), which ignores both variables and returns app_path(account home / ".local/share"). It returns an optional because the account entry can be missing. It stays optional rather than a Result: having no usual folder is not an error, because a caller can simply treat any data folder as unusual. The header needs <optional> and a declaration. The instance-ID code probably compares canonicalised forms of both paths, so links don't count as a difference. A test should check that unsetting both variables makes app_data_dir() equal account_app_data_dir(), and that setting HOME elsewhere leaves account_app_data_dir() unchanged.